fgsim can only replay a scenario file today (`fgsim run SCENARIO.json`). There is no way to ask it for the shortest pull-putt round of a hole. I want a command, `fgsim solve HOLE [GAME_DIR]`, that prints that round one shot per line. When no folder is given, it should find the hole's files beside the program. That lets holes be checked for par and solvability without a window.

Right now main prints kUsage for --help or -h. For any call that is not exactly `run` plus one argument, it prints kUsage to stderr. The `run` path hands the scenario off to the code behind scenario.h. Adding `solve` means a second subcommand. It must be checked before the `argc != 3 || argv[1] != "run"` rejection, otherwise it would be refused there. It takes either three or four arguments: the hole and an optional game folder. I'm keeping the search logic out of main and calling fg::solveCommand(hole, dir) from a new solve_command.h. That unit still needs writing, and it probably also needs adding to the build. Main only parses the arguments, returns the command's exit code, and turns any std::exception thrown by the command into a "fgsim: …" line on stderr with exit code 1.

For the default folder I resolve the program's own path with std::filesystem::canonical("/proc/self/exe") and take its parent. That ties the default to Linux. The canonical call sits outside the try, so if it fails, the exception is not caught there. I'm adding the usage line for solve so that --help documents it. A test should cover both argument counts, show that an unknown hole exits 1 with the prefixed message, and show that `run` still behaves as it does now.